When a client releases an engine's path, or leaves the bus, while that engine is scanning, the scan runs to its end with nobody left to read its findings. Meanwhile it holds its thread, its memory and its descriptors. Also, an Abort sent to a scan that is waiting for its turn is not seen at once. A retired engine should stop promptly, and Abort should take effect immediately.

Today EngineObject::retire sets mRetired, clears the sinks and quits the thread. Quitting ends a wait for a sink's reply, but the scan itself keeps going until it finishes, so the thread does not end until then. Abort only forwards to mEngine->Abort(). If the scan is parked in the thread's event loop waiting for its turn, nothing wakes that loop, so the abort flag is checked late. I will make retire call mEngine->Abort() before quitting, so the scan stops at its next yield. Abort will also wake the thread's event dispatcher, if it has one, so a waiting scan notices right away. Scan::RunScan should not start the lookahead walk when mbAbort is already set, because an engine retired before its scan begins would otherwise still start walking.

The constructor's connection to ObjectRegistry::clientGone goes away, since the registry drops that signal. dropSinksOf becomes public so the registry can drop a leaving client's sinks itself. How that call reaches the engine's thread still needs a look. Tests should pin down two things: releasing a path mid-scan ends the engine thread well before the scan would have finished, and an Abort issued while the scan waits for its turn ends the scan without delay.